In the place picker, pressing the search button while the next page of keyword results is still loading can start a new search in the middle of that page. The late page and the new answer then probably compete for the same list and footer. A new search should be refused until the loading page ends. After that, the same button should search normally. Separately, when the picker opens on the places around the phone, the footer should sit ready at first. Dragging to the end should show that nothing more comes, without a keyword search or a second geocode.

Today the opening test for the place picker expects `scrollToFooter` on the table to return false. It reads that as "dragging to the end asks for no search". The position's answer is a single page, so the footer already shows no more data, or refuses the drag, before anyone touches it. I want the opening state to be clearer: the footer starts `Idle`, and the drag to the end turns it to `NoMoreData` with no PoiSearch request. The test should also check that only one GeoCodeSearch request has gone out, so the drag does not quietly ask for the position again. I can no longer assert on the return of `scrollToFooter`, because the footer now accepts the drag and only then reports that nothing more comes.

The bigger gap is paging against a fresh search. Once a keyword search has filled 21 rows and the footer is refreshing for the next page, the search button is probably still live. Pressing return would send a new page-0 request while the page-1 answer is still on its way. Whichever answer lands second could overwrite or append to the wrong list, and the footer state could end up belonging to the other request. I would rather refuse the search while `footer()->isRefreshing()` is true than try to cancel the in-flight page or tag answers with a generation. Refusing is the simplest rule, it matches what the user sees (the list is busy), and it leaves nothing half-cancelled. I still need to look at where the return key reaches the search code, and guard it there rather than in the field.

Edge cases to think through. The refused press must not send a request. It must also leave the picker ready to search again, because the test then taps the field and presses return with no new typing, and expects the keyword "商店X" to go out at page 0. So the refusal should leave the typed text in the field. It should also not clear any state that a later press needs. When the slow page arrives, it must still append normally. With 25 matching shops that brings the list to 26 rows and sets the footer to `NoMoreData`. After the new search, which matches nothing, `dataArray()` should be empty, and the list should fall back to its first row.

For the test, I seed 25 "商店" places plus one "书屋", search "商店", and delay PoiSearch answers by 2. Then I drag to the footer, confirm it is refreshing, record the request count, and type "X" and press return. The count must not change. I advance the clock by 2 and settle, then check 26 rows and `NoMoreData`. Finally I clear the delay, press return again, and check for exactly one more request with the combined keyword at page index 0 and an empty data array.

Nothing else in the picker's interface needs to change for this. The other screens' tests that move alongside are independent of the picker.